The main window writes its placement when it closes, but nothing puts it back there at start-up, so the saved size, position and show state go unused. The window should be restorable from that record. A record that is malformed or came from elsewhere must leave the window untouched. The saved rectangle has to be brought back inside the current work area so the window cannot open off-screen.

Today OSWindow can only report a placement. GetPlacement builds the 44-byte record (length, flags, show state, minimised and maximised positions, outer rectangle), but nothing reads one back. The record comes from a profile, which is outside input, so I have to check that both the size and the length field equal PlacementSize. Then I take the outer rectangle at offsets 28 to 40 and remove the borders from GetBorders to get the client size. An empty rectangle, or one that does not fit in int32, gets E_INVALIDARG before anything is changed. A saved position can lie on a monitor that is gone, so I clamp each axis into the application's work area. If the window is wider or taller than the area, it goes to the area's start. I do this instead of rejecting the record.

The rectangle is the restored one. I set it while the window is restored and apply the show state after that. GetPlacement also has to read GetRestoredClientRect, otherwise a maximised window would save its maximised bounds. In the header I am also declaring ConstrainSizing, which fits a user's drag size to the root control's limits, and EndCapture, which resets the press count and capture state. Tests should cover rejected records, clamping into the work area, and a round trip through a maximised window.